When encoded edge frames are limited to the source's band, the limit is guessed from the source's mean bitrate, as though our own encoder would have cut there at that bitrate. Many sources carry a LAME tag that records the lowpass their encoder actually used, and that figure is more accurate than the guess. We want edge frames to keep no more than that noted lowpass when the file has one, to fall back to the bitrate guess when it does not, and to keep the whole band when neither is known. Otherwise the edges keep or lose the wrong amount of high-frequency content.

Right now `streamFor` takes a plain `bandKbps`. When it is above zero, it sets the lowpass to the smaller of `lowpassFor(like, kbps)` and `lowpassFor(like, bandKbps)`, so the second value is our encoder's cutoff at the source's mean bitrate. That is a proxy. Whatever encoder produced the source may have cut somewhere else, and its LAME tag often says where. `encode` and `encodeLooseFrames` only pass the integer through, so the fix starts with what these signatures carry.

I'll replace the integer with a small `EdgeBand` of `hz` and `kbps`. In `streamFor`, a known `hz` wins and is used as it stands: the lowpass becomes the minimum of the encoding bitrate's own lowpass and `band.hz`. If `hz` is unknown, the code falls back to the current bitrate-based minimum. If both are zero, the lowpass stays 0 and the full band is kept, as it is today. I'm not folding the noted Hz into a kbps figure, because mapping back to a bitrate would lose the precision that makes the tag worth reading. I also keep the cap against the encoding bitrate's own lowpass, since the encoder can't keep more than that anyway. The stream cache probably keys on the resulting lowpass Hz, so that part should need no change, but it needs a look.

Callers need work as well. The source needs a `lowpassHz()` read from its LAME tag. Building a band from a source and choosing the wider of two bands belong next to the other bitrate helpers. A tagged lowpass on one side tells us nothing about the other side, so the Hz is taken only when both sides carry one, and otherwise the larger kbps is used. In the join assembly, the band should apply only at the output's own first and last frames, or at seams where the edge audio is missing. Elsewhere the real audio is encoded and its whole band should be kept. The default argument becomes `{}`, which keeps today's full-band default.

The test should keep the existing kbps case, now `{0, 64}`, and compare it against an unconstrained `{}` encode at 320 kbit/s. It should add a case with only the Hz set, around 11000, and check that it also cuts the top band to less than half of the wide encode.